Reports built from notes do not carry the script policy that the other pages the program writes are meant to carry. This holds whether the report template has a header or not. The report generator also keeps its own copy of the text-replacement helper and its own rule for naming a note's companion image folder, separate from the rest of the program. Each generated report should declare the same script policy as the other pages, with or without a header. It should also find companion folders and replace placeholders the same way the rest of the program does, so the two cannot drift apart.

Today the generator fills the template header by replacing its placeholders, such as `#HEADER_TIME#`, and stores the result in `m_filledHeader`. `Assemble` writes it out only when `m_header.found` is true. Nothing adds a script policy, and a report built from a template without a header has no head content from us at all. To make images work from a report written elsewhere, `MakeImagePathsAbsolute` builds the companion folder itself with `replace_extension(".files")` and spells the relative name as the stem plus ".files". The file also has a private `ReplaceAll`, and similar helpers exist in the note composer and note saver.

I want one rule for each of these. The companion folder should come from `NoteStore::CompanionFolder` and its name from `NoteStore::CompanionName`. Replacing the extension of a note path and appending the extension to its stem in the same parent name the same folder, so the result should not change, assuming the shared extension is still ".files". That is worth confirming. The private `ReplaceAll` gives way to `TextUtil::ReplaceAll`. The local version never guarded against an empty placeholder, and the saver's version did. I still need to check how the shared one treats that case and whether it keeps the copy-only-on-match behaviour. All placeholders here are non-empty literals, so either way should be fine.

For the policy, I wrap the filled header in `HtmlText::WithScriptPolicy` once in `Initialize`, rather than on every emit. When there is no header, `Assemble` emits `HtmlText::ScriptPolicyMeta` by itself, so every report carries the policy exactly once. The footer stays as it is. I would rather use the existing HtmlText helpers than write a meta string inline here, so the wording matches other pages. What still needs a look is how `WithScriptPolicy` behaves when a header has no head element, or already declares a policy.

Tests should cover several cases. A report from a template with a header should contain the policy once, with the time still filled in. A report without a header should begin with the meta. A note whose companion folder exists should still have its relative image sources, with either separator, rewritten to the absolute folder address. A note without such a folder should be left untouched.